Text items on a page draw nothing today, because nothing draws text. Pages need their text set in the font each item asks for. When a font's metric file can't be read, or an underbar in a text has no font number after it, the user should get a clear message that names the item.

This file holds the drawing messages: the one for a missing library drawing, the paper-size text, and others. The routine table now points code 16 at a text drawer. That drawer reports two problems that have no wording yet. One is a font whose metric file is missing ("fm40.fmt"-style); there the user sees the item and the file, then "\n\rsubstituting Times-Roman". The other is an underbar with no font number after it, which gives the "***ERROR - font number missing after underbar***||Item =" text with the item. I'll format both with snprintf into fixed buffers, the same way libraryDrawingMessage does, so the item widths (%4d, %5d) stay exact. The Courier fallback message carries no item, so it can be a constant in the header.

I size the buffers at 96 and 80. A very long file name gets cut off, not overrun. Tests should pin the exact strings, including the padded item numbers and the "\n\r" order.